Every training game today is a subclass of the shared training engine. Each one repeats the same load sequence: base load, rings, surprise choice, end sound, shared sounds and run start. Each one also reaches into engine state such as the span, the direction, the HUD and the end sound, and the engine carries sounds that only some games use. Adding a game is error-prone, and a game can put a run into a state the engine does not expect. A game should supply only its own board, items, demonstration, surprise and span rule. The engine alone should own and change the run.

Right now CTrainingGame is an abstract base. A game like CCans is built with its scene id and folder word, and it overrides Load. In that Load it calls CGameBase::Load, StartRings, ChooseSurprise, then either its own LoadSurprise or endSound.Open, then LoadSharedSounds, opens showSound and rightItemSound, and finally calls StartRun. NewTrial, TrialRight and TrialWrong are virtual hooks. AdvanceSpan, LargestSpan and Item are pure virtual. The demonstration calls back into NoteItemShown. So the game drives the engine's order of operations and writes the engine's members directly. CCans::LoadSurprise, for example, fills hud.surpriseSprite and opens endSound itself.

The root problem is that the boundary runs the wrong way. Everything game-independent lives in the engine but is triggered from the game, and game-specific things live in the engine: showSound, numberWords and rightItemSound. Level checks are string compares against profile->level, scattered across StartRun, TrialRight and TrialWrong. I want the engine to own every piece of run state and to ask the game only questions.

So I'll turn the game into a board the engine holds. The engine is constructed from a GameEntry: it takes game.id, game.word and game.makeBoard(). CTrainingGame becomes final and implements Load, Update, Draw and MouseDown itself. The board answers and the engine applies. TableFor gives the sequence table for DrawPlaces. LayOutTrial returns the sequence and the target sprites, which the engine puts into targetRing. ShowItem returns the wait until the next item, so StepDemonstration and the trial log's lateMs move into the engine. GrowSpan returns a SpanChange. The engine clamps that span to LargestSpan and calls hud.SetDirection only when the direction actually changes. I could keep the virtual hooks and make members private behind protected setters, but a game would still control the call order. With a separate interface, the board cannot change engine state beyond the surprise sprite it is handed. A Level() helper replaces the string compares.

There are edge cases to check. A board may have no surprise. ChooseEnding therefore treats an empty path from LoadSurprise as "no surprise": it clears surpriseReward and falls back to sfx\end\<folder>.wav. NewTrial now returns early when BeginTrial fails. When DrawPlaces comes back empty, nextScene goes to Menu, but LayOutTrial is still called with no places, so boards must tolerate an empty list. Level() maps any value other than "1" or "2" to 3. Before, an unknown level left rightsToAdvance untouched in StartRun; now it gets 2. That seems acceptable, but it is a real difference. A right click goes through ConfirmItem, which lets the board react and removes that item from targetRing. The debug NumpadAdd path should use the same call.

Other code has to follow. Cans becomes a TrainingBoard with its Load(BoardSetup), LoadSurprise, GrowSpan (turning backward at span 6 forward) and TableFor. Scene creation probably needs to go through a game registry. Tests and the trainee bot keep using Item(), which now forwards to the board. The header loses the pure virtuals and gains Board(). While I'm touching this file I'll also drop the trailing underscores on trial, pointerOnStop and responseStartedAt.

Tests should use a fake board. They should check the following:
- Load consults the board in order.
- A surprise that comes back empty falls back to the usual ending with SurpriseReward() false.
- A GrowSpan that turns direction keeps the wrong streak and updates the direction.
- A span beyond LargestSpan is clamped.
- A right click removes the target from the ring.
- An empty draw sends the scene back to the menu.
- The demonstration logs shown items and their lateness.
For Cans, the test should check that span 6 going forward turns to span 2 at level 1, or 3 at other levels, going backward.